After importing an old Access file, the kept per-unit stock counts in kcsl are not checked. The import test should confirm that every unit brought over is counted. The kept counts must match the units, or later summaries and movements start from wrong figures.

The import test already checks that every row of the old file arrives and that the counters carry on. It counts hwxh, operator and dwxx. Other tests now call a stock-count module, units::stockcounts, to compare the kept kcsl counts with the actual units. Those tests call mend first on hand-written fixtures, which suggests that real code paths keep kcsl in step. The schema version moves from 6 to 7, probably for this table. Import is another path that writes units in bulk, so it also has to leave kcsl consistent. I need to check that the import code fills it.

In the test I assert that units::stockcounts::check(*c) returns nothing, which means every unit brought over is counted. A consistent but empty table would also pass that check, so I add an absolute check: the sum of zs in kcsl must be 2000, the number of units in the old file. I include the units/stockcounts.h header for this.